The screenshot tour does not capture several screens. These are the second intro page, the article share sheet, the personal-centre avatar sheet and clear-cache prompt, and a scanned result detail. The tour should capture them, and the test listing the expected screenshot file names should require them, so that the gaps show up.

This file's test holds a hard-coded list of the screenshot file names the tour should produce. It is kept one name per line in file-name order, with clang-format switched off around it. The tour is gaining new scenes: the share sheet over an article, the avatar action sheet and cache-clearing prompt in the personal centre, a scanned result detail, and the intro's second page. The list has to name each of them, or the test will not fail when one goes missing. The tour also now takes the signed-in user and the servers' content instead of a user faked in memory, but that belongs to the tour code, not to this list.

I put each new name in its sorted place. "01-intro-page2.png" goes before "01-intro.png", because '-' sorts before '.'. For the same reason "article-share-sheet.png" goes before "article.png" and "result-detail-scanned.png" goes before "result-detail.png". The two "personal-centre-" names go between "password-reset.png" and "profile-avatar-cropper.png". The test should still compare the whole produced set against this list exactly.